In the shape editor, Enter does not reach every angle cell that a bar's shape shows. The first time a shape is drawn in an editor, the angle cells were created disabled. Because the mask only keeps cells that were already enabled, those cells stay out of it and are skipped, even though the shape leaves them open. The mask and the enabled state of each angle cell should depend only on the shape. A right angle (+90° or -90°) stays fixed and is passed over. Every other shown angle must be reachable, on the first drawing as on any later one.

Right now `Staven` takes the shape string together with an array `hoekAan`, which `frmAlgemeen::Staven` fills from `isEnabled()` of each `Postvak::Hoekcel(i)`. For each segment that is not a circle, it writes '1' into `masker[40 + i - 1]` only when `hoekAan[i]` is true and the angle is not a right angle. On the form side, a right angle disables its cell, but no code ever enables one. So a cell that starts out disabled keeps a '0' bit for good. That is the bug: the mask follows whatever state the cell happened to be in before, not what the shape says. The existing test even pins this with "a cell that was disabled before stays out of the mask".

The cause is that the mask carries history in with it. One option is to enable every angle cell before computing. That keeps a parameter that no longer means anything, and it still spreads the decision across two places. A cleaner fix is to drop the parameter altogether. `Staven(vormfiguur)` then sets the bit from `hoekUit` alone, '0' for a right angle and '1' otherwise, and the form calls `hoek->setEnabled(!d.hoekUit)` for each shown angle cell. This makes the enabled state and the mask agree in both directions. A right angle now disables its cell, and an angle that stops being a right angle after a redraw gets its cell enabled again. I will update the header comment to say the rule is the same on first and later drawings.

Some edge cases stay as they are. Circles still `continue` before the angle is read, so they get no angle and no mask bit. Segments from `s.aantal` on, and circles, still hide the cell on the form. Right-angle detection stays the comparison of `hoek.tekst.mid(1, 3)` against "90°", which covers both signs. With eleven segments, the count still stops at 10, and the tenth angle is still visible. The call site in `frmAlgemeen::Staven` is the only caller I know of. Any other caller would need a look, since the signature changes and it would no longer compile.

In the tests, the `AllesAan()` helper goes away, and every call drops its second argument. The assertion that a previously disabled cell stays '00' must go, because it now describes the bug. What the tests should pin down is that the two mask characters at position 40 follow only the angle text. A +90° or -90° angle gives '0' and `hoekUit`, and any other angle gives '1'. A circle leaves no angle. The remaining expectations for placement and visibility still hold unchanged.